Every text refused on OK today shows the same message, whatever the cause. A text ending in ^^ joins the closing brace written after it, so every later line of the file is lost. A character TeX refuses anywhere breaks the document. A text that reads back as a circle, box or line comes back as a different object. Such texts should be refused, each with a message that says why.

Today refuseTextLatexCannotSet asks textLatexCanSet for a yes or no and shows message 4211 when the answer is no. That message covers braces, % and #. It cannot tell the user that a trailing ^^ swallows the writer's closing brace ("^^}" is "="), or that code 0 or 127 is refused by TeX in every document. I plan to switch the check to a textRefusal classification and map each kind to its own id: 4233 for the end joining the brace, 4234 for an invalid character, and 4211 for anything else. The header comment should name all three causes. textLatexCanSet can stay as "refusal is none", so its other callers keep working.

A text that reads as another object, such as "\circle{7}", is a separate matter. It only goes wrong for a text that stands alone in its line. A plain text and a framed text share a dialog, so I am adding a separate refuseTextReadAsObject with message 4235 rather than folding it into the shared check. The text box dialog is probably not affected. That still needs checking where the dialogs call it. The tests should pin down each case: "a^^" gives 4233, "b^^?c" gives 4234, "\circle{7}" gives 4235, while "{}\circle{7}" is still taken and reads back as a TextObject. The dialog should stay open and the object should stay unchanged.